Operating-system errors are reported inconsistently across the tool. Some places show the bare strerror text, others add "(os error N)", and several components keep their own copies of the formatting helper. Every OS failure should read the same way, for example "No such file or directory (os error 2)", under the caller's context. The logic should live in one shared place so the copies stop drifting apart.

In the instances store, `list()` and `delete_` report failures from `opendir`, `readdir` and `unlink` through `detail::throw_os_error` and `detail::os_error`, which come from a local system_error header. Elsewhere the tool has its own versions of the same idea. The platform process code defines an `os_error`, the issue command keeps a private one, the download writer builds an Error from `std::error_code` messages, and the line reader throws raw `strerror`. These produce different texts for the same errno. I'll put two helpers next to `Error` in the client's error header: `os_error(err)`, which gives the message with the code, and `os_error(context, err)`, which wraps the system error as the cause under the caller's context. The platform header will just re-export the shared one. Keeping context as a cause, not folded into one string, fits the error-chain printing that already exists.

In this file I also save `errno` into a local before building the message. `fmt::format` and the path's `string()` allocate and could clobber `errno` before it is read. Call sites that take errno right away, such as the readdir failure before the closedir, already save it. The old local header probably becomes unused and needs a look. Tests should check that a failed delete reports "remove <path>" with a cause that ends in "(os error N)".